When a page fails to load, nothing can say why. A 404 or a timeout looks like an empty page, so the error the user sees cannot name the cause. Each browser view should be able to report, in plain words, why its last load failed.

BrowserView today lets callers navigate, read BodyHtml, check the ready state and watch the "alldone" tag. None of that carries the reason a load went wrong. When a fetch fails, a caller can only see an empty or unfinished body. The grab code then raises a generic error, such as a type mismatch in the FRB curve path, instead of telling the user it got an HTTP 404 or no answer in 30 seconds. I am adding a virtual LoadFailure() const that returns a human-readable reason, or "" when the load succeeded.

I am giving it a default body that returns an empty string rather than making it pure. That way every existing view, including the test fakes, still compiles. A view that cannot tell simply reports nothing, and callers must treat "" as "no reason known", not as success. While I am in the header I am also splitting the ReadyState enum onto separate lines; the values stay the same.

Implementations that can detect HTTP status or timeouts still need a look so they can fill this in. The grab code also needs to fold the reason into the error it raises, and FetchError looks like the place for it. Tests should check three things. A fake view reporting a failure should surface that text in the raised error. The default should yield "". An empty series should now raise a FetchError that names the file.